The host runtime's namespace is called `host`, which collides with the common variable name `host`: inside code that holds a `Host host`, `host::` is ambiguous to readers and awkward to write. The namespace should be `runtime` instead. Project headers should be included by directory-qualified paths such as `bench/...` and `runtime/host.h`, so each file's origin is clear.

This benchmark file includes its helpers by bare names like "drill_session.h" and "arena_run.h". It refers to the runtime through `host::Host`, `host::LoadResult` and `host::kBallHitEvent`. That reads badly because the same scopes also hold a local or member named `host`, as in `session.host.fireEvent(host::kBallHitEvent)`. The runtime header now declares `namespace runtime` under runtime/, so every `host::` qualifier here has to become `runtime::`. The bench includes take their `bench/` prefix. That probably means the include paths in the build now point at the parent directory, and I still need to check that.

Renaming the member variables instead would touch far more code and leave the namespace just as generic. In this file that means `hit_plugin` and `load_cycle`. The same rename reaches the plugin tests and drill_session.cpp, and the other bench sources still need a look. Nothing should change in behaviour. A successful build and the existing benchmarks and tests running as before are the real check. No new test is needed beyond confirming the rename compiles everywhere.